The anti-unification pairing code builds its own Python-facing descriptors for `_structural_score` and `_best_commutative_pairing`, with names, parameter lists, docstrings and argument unpacking. That ties the algorithm layer to the module-binding machinery, and the predicates code next to it works the same way. I want the pairing logic to offer ordinary C++ entry points, with Python exposure handled elsewhere. Python callers must see the same behaviour: a float score, and the pairing as a list of (a, b) tuples. The comments on score memoisation currently say "as the definition does", which is unclear. They should say plainly what each path recomputes.

Right now this file defines `structural_score_def` and `best_commutative_pairing_def` as `FuncDef` aggregates. Their `.impl` lambdas unpack `Args`. One builds a fresh `Scorer` and wraps the result with `pyfloat`. The other turns both argument sequences into lists with `PySequence_List`, runs `best_pairing`, and converts the result with `pairs_of`. To do that, the header has to include `module/function.hpp` and export the two descriptors. The neighbouring files are dropping the same coupling: the predicate descriptors go away, and `env()` becomes `state()`. So this file should expose plain functions taking handles. The header then needs only the basic Python wrapper include, and the algorithm code stops knowing how it is published.

I keep the bodies exactly as they are: a new `Scorer` per call, so no memo carries over between calls; the same list conversion; and `best_pairing`, which still picks `exhaustive` up to 7 items and `greedy` above that. `structural_score` now returns a `double` instead of a Python float, so whatever registers it has to turn that into a float. That code, and where the two docstrings end up, still need a look. The new testing hooks unit probably takes over some of this registration. I also reword the memo comments. The table scores each pair once, the first time a permutation needs it. The literal path runs the operands' own Python methods and so rescores every permutation. The parallel comment in `unify_commutative` gets the same treatment.

Tests should check that `_structural_score` and `_best_commutative_pairing` are still reachable from Python under those names. They should give the same float and the same list of tuples as before. Cases should cover argument lists of 7 or fewer items and of more than 7, and both the table path and the literal-only scoring path.